The artwork generator's spectrum grid lines and frequency labels come from a hand-written table of frequency-to-pixel pairs. The level rows use their own copy of the dB formula. If the editor's frequency or level mapping changes, the painted background can drift away from where the live spectrum actually draws. The generator should place grid lines and labels by the same scale the editor uses, so the two always line up.

Right now drawScreen walks L::kFrequencyGrid, a table of FrequencyMark entries, each holding a frequency and a precomputed x. It brightens the 100, 1000 and 10000 lines, and it blends kGridMajor or kGridMinor down each column of kSpectrum that is on the floor. The labels are worse. For each label it searches the grid table for an entry with the same hz and takes that entry's x. A label whose frequency is missing from the grid would silently never be drawn. The x values were worked out from a formula in a comment and kept honest only by a separate test.

With a shared scales header in place, which the FFT display now also uses through frequencyToX, I'll turn the grid into plain frequencies. Each column then comes from brindlewave::frequencyToX(hz). Labels call frequencyToX(l.hz) directly, so the lookup loop goes away and labels no longer depend on the grid containing their frequency. I could keep the table and just regenerate it, but that leaves two sources of truth, which is what causes the drift in the first place. The decade test stays an exact float comparison. That's fine because the grid literals are whole numbers.

spectrumRowForDb is now computed through curveRowForLevel and levelFromDecibels and is no longer constexpr. This file only calls it at runtime, so nothing here needs it as a constant. The table-checking test goes away. The remaining level-row test still compares against the old formula, which is a useful cross-check. A new test should pin frequencyToX at the grid frequencies to the columns the editor's curve uses.